Since the gateway started judging every request by role, Host and Origin, several HTTP front-end tests no longer test what they claim to. Some build their own clients with no credentials. Others send raw requests with a placeholder Host. Those requests are now likely turned away before the behaviour under test is reached. Examples are the header-limit, keep-alive, stalled-client, stop-while-writing, NUL-in-path and ambiguous-framing tests. Each test should again reach the code it is about: it should send an accepted Host and a valid operator token. That way a pass means the intended check worked, not an earlier refusal.

The front end now decides each request by role, host and origin, and the test EachRequestIsDecidedByRoleHostAndOrigin covers that. The fixture's client_ probably carries operator credentials by default, since the login test has to clear them with SetDefaultHeaders({}). The other tests do not get them. Any test that builds its own HttpClient starts with no Authorization header: the header-limit test, the keep-alive limits test, the stalled-clients test and the stop-with-a-waiting-write test. The raw requests in the framing and NUL tests send "Host: x", which the host check will probably reject.

For the tests that expect success this is a visible failure. The header-limit loop expects 200 for 100 headers. The NUL test expects 200 for its ordinary path. The keep-alive test expects each of its three requests to be answered. The stalled-clients test needs the PUT to reach the service so that SubmittedCount() becomes 1, and it needs the other client's GET on /api/status to get 200. Without a token these tests would get an authentication refusal instead.

The ambiguous-framing test is the worse case, because it can pass for the wrong reason. It expects refusals, and it checks that the request queued behind the bad one is never served. With "Host: x", a refusal might come from the host check and not from the framing check. The trailing GET would also be refused for its own host even if it were smuggled through, so the "not served" assertion proves nothing. I will give every case, and the trailing request, "Host: localhost". Then the only thing left that is wrong is the framing. The "no Host" and "two Host" cases keep their own Host handling, because Host is the subject of those cases. The framing requests carry no token, and that is worth a look. The trailing GET ought to be answerable if it were ever reached, so that the counting assertion really detects a served request. I may need to add a bearer header to these requests too.

I could loosen host checking or authentication in the test fixture, for example with a permissive policy for these tests. I prefer not to. It would make these tests run under a setup production never uses. It would also hide the interaction between framing and the later checks. Sending real credentials through the existing Bearer helper, with kOperatorToken, keeps the production decision path in place. It is also a small change: one SetDefaultHeaders call per new client. For the raw NUL-path requests, which go through client_->Raw, I write the Authorization line into the request text by hand.

Operator is the right role because most of these tests PUT /api/points/north/boiler/temperature, which needs write permission. Viewer would still cover the GET-only cases, but one token throughout keeps the tests uniform. I will reflow a few long expressions in this file to the formatter's wider column limit while I am here: the users-file text, the request lambda and the wrong-password Send. RemoveUsersFile goes onto multiple lines. The audit log source gets the same formatting pass. None of this changes behaviour.

After the change, each test should pin down its own subject. The header limit should still split 200 from 431 at the counts in the loop. Keep-alive requests 300 ms apart should all be answered. A stalled client should not block an authorised GET. Stop should not wait for a pending write. Every ambiguous framing should be refused with the follow-up request unserved, and the refusal must now come from the framing check alone.